When the grid draws its own in-cell editor, nothing tells it where each character of a line ends up once drawn. The caret can then land somewhere other than where the text actually appears, especially with tabs or shaped text. We need per-character positions that match drawing exactly, so caret placement and clicks line up with the rendered text.

The canvas can already measure a whole string through TextExtent and draw it through DrawText, and both run through the shared glyph and layout code. Nothing exposes where the caret should sit after each character, though. An editor that measured each prefix separately would pay the square of the line length. It would also disagree with DrawText wherever tabs expand or shaping changes advances. So I am adding a virtual CharEdges on the base canvas and overriding it in TPainterCanvas. The override hands off to the free function LineCharEdges, which uses the same Glyphs() and the same AverageCharWidth-based tab stop that DrawText uses. Because measuring and drawing then share one source, they cannot drift apart.

The override has to measure with the requested Font without disturbing the canvas. I save fGridFont and fFontColor, call SetFont(Font), and afterwards restore both. I restore the colour by hand because SetFont probably overwrites it. Honouring tabs depends on passing the flags through, which means tfExpandTabs alone decides whether tabs expand. A test should cover several things: an empty line returns just {0}; the last element equals the line's width; a tab jumps to the next multiple of the tab stop; and the canvas's font and colour come back unchanged after the call.